Evaluating the Gibbs energy of a solid end-member recomputes the temperature-dependent parts of its Tait volume on every call, even though they depend only on the end-member's data row and on T, not on P. Pressure scans and fitting loops call this many times at the same one or two temperatures, so the work is repeated needlessly. The wanted outcome is that this work is reused between calls. Results must stay exactly the same, bit for bit, including after a row's volume parameters are edited in place.

For a solid, gof builds the Tait volume terms from the row in td, using the tdalpha0, tdkappa0, tdkappa0p, tdkappa0pp and tdtheta entries together with T. Only the pressure part needs P. Those terms are the same whenever the row and T are the same, so I want to keep them between calls. The risk is returning stale numbers. Rows are changed in place, for example by fitting code or by setnewformrows, and a row can be copied over another index. So the kept values must be tied to the actual parameter values and T, not just to the end-member index or the fact that a value was computed once.

I plan to keep two temperatures, not one. Callers probably alternate between a temperature and a nearby one, as with finite differences in T, and a single slot would thrash. A third temperature replaces the older of the two. Anything kept has to reproduce exactly what a fresh computation gives, so the reused path must use the same arithmetic and nothing reordered.

The test should pin this down with exact equality. A row copied into an unused index must match the original at a new temperature and at a different pressure at an old one, which shows P is not part of what is kept. After a third temperature has evicted one, the earlier temperatures must still give their original values. Then, for each volume parameter in turn, I scale it slightly after both temperatures are kept and check that the edited row matches a freshly copied row at both temperatures and differs from its old value. That check catches any stale reuse.